When a sub-screen opens beside the active screen, its slate panel always spans from the title-safe top down to just above the back and help buttons, however little the sub-screen contains. A sub-screen with only a few components sits on a tall, mostly empty panel, and the stretched panel art looks wrong. The panel should fit the sub-screen's visible components with a margin around them, and it should stay within the same top and bottom limits it uses now. A sub-screen with nothing visible should keep today's full-height panel.

Today PanelBounds takes no arguments. It returns the sub-screen frame's x and width, a top at half the title-safe margin of the display height, and a bottom at the display height minus kMargin, the button height and 8. Render draws this panel before it calls SetFrame with the sub-screen frame. The panel therefore never depends on what the sub-screen holds.

I'll pass the screen into PanelBounds. It walks m_componentList and, for each visible component, takes Bounds(m_art). From those it builds the content's top and bottom, each padded by kMargin. Then it clamps the result into the existing limits, taking the larger of the two tops and the smaller of the two bottoms. The content extents start inverted, with contentTop at bottom and contentBottom at top. If no component is visible they stay inverted, the test contentTop < contentBottom fails, and the panel keeps the full extent. Component bounds are computed through the art's current frame, because the sub-screen's fractions map into that frame. So Render has to call SetFrame before DrawPanel, and I'll note in a comment that the art's frame must be the sub-screen's when PanelBounds runs. Reading the layout from the components seemed better than giving each screen a height fraction to maintain by hand.

The 0.05 constant should live in TUIArt as kSafeMargin, so the art's text wrapping and this file share one title-safe value. The panel art also needs drawing as a sliced sprite now, since its height varies and plain stretching would distort the corners. That slicing code already exists in the dialog box and can be shared.

Edge cases: a component whose bounds reach past the safe top or the button row gets clipped to the limits, and the panel never grows beyond today's size. Only the vertical extent changes; x and width still come from SubScreenFrame. A test could open a sub-screen with a single short component and check that the panel is shorter than the full extent and still contains the component. It should also check that an empty sub-screen keeps the full height. The wrap test alongside this work pins text inside the panel frame and the title-safe area.